Saving an employee's login settings overwrites whatever is stored, even when someone else has changed that record since the form was opened. Their edits are silently lost. The save should notice the conflict and ask the user what to do before anything is written.

Today the login settings state keeps a copy of the employee's "login" record in m_record. It builds recordToSend() by writing the form's members over that copy, and send() pushes the result without looking at what the service holds now. I want to detect a concurrent change, and for that I need a baseline: the record exactly as this form would have sent it when it opened. So I am adding m_loaded, filled in the constructor after the members are set up. The shared save path can then compare baseline, current draft and stored record, and ask the user only when the stored record differs from the baseline.

The question after a conflict needs the form's fields to label what differs. So send() takes a QList<RecordField>, forward-declared here with QList included. I am doing the same as the employee, account, contractor, project, proposal and task forms so they all behave alike. The login window has to pass its fields into send(). A test should check two things. First, an untouched stored record saves without a question. Second, a stored record changed by someone else after opening makes the save stop and ask rather than overwrite.